This file doesn't match the project's formatting style. The namespace opening brace sits on the same line as the namespace name, and the header-check condition in TBhHeaders::Read wraps at a narrower width than the configured limit. Bring it into line so the formatter leaves the file alone and future diffs stay clean.

The code is correct. The problem is only layout. The quorvex namespace opens with its brace on the same line, while the project style probably puts it on its own line, as the function bodies here already do. The signature check in Read breaks after the h[2] test and carries h[3] onto the next line. At the configured column limit, the whole chain through the h[3] != 7 comparison fits on the first line, leaving only the GetU16(h + 4) == 0 test to wrap. I'll reformat both to match what the formatter produces rather than hand-tuning, because anything else would be undone on the next format pass.

Behaviour must not change. The operands, their order and the short-circuit sequence of the || chain stay exactly the same, so a failed ReadExact still prevents the header bytes from being examined. No test can observe this. The real check is that a build still succeeds and that the formatter reports no further differences for this file. Other files may need the same treatment, which is worth a look.